User SQL that reads json_each or json_tree is refused today, or cannot be run, because nothing lets user statements read virtual tables. We want user SQL to be allowed to read those two table-valued functions, which only return what their arguments hold. Any other virtual table should still be refused, with an error that names the tables that are allowed. Queries over json_each and json_tree should open with columns typed by their values. This lets users unpack JSON stored in their rows.

This header declares the connection. It has a fail() that throws engine errors, the authorizer's refusal string, and ProgramCheck, which reads EXPLAIN output to see which stored tables and columns a statement touches. A virtual table reaches none of those checks the way a stored b-tree does. I need an allowlist the connection holds: the set of reader table names as EXPLAIN names them. Each name has to be declared once, under the program's policy, before user SQL first compiles. User SQL declares no virtual tables, so declaring them up front in prepare and compileNext is enough. The sources gain kReaderTables for json_each and json_tree. ProgramCheck gets a readsOneRowEach entry point, which takes a plain and a live statement plus the schema and table, and the connection forwards to it. I probably also need to compare the plain and live programs. virtualTableRefusal() builds the message from kReaderTables, so the text and the list cannot drift apart.

There is an edge case. While a virtual table declares itself, the authorizer is asked about SQLITE_UPDATE on the schema table. A statement's own update of that table is refused before the authorizer sees it, so denying schema-table updates there with the virtual-table refusal catches the declaration of a foreign module. prepare must then report SQLITE_AUTH whenever refusal is set, because the prepare rc may be something else. Query::doOpen must give virtual-table columns no TableDef. Tests should cover reading json_each and json_tree, refusal of another virtual table with the exact message, and the column typing.